The test for opposite remarks breaks whenever the English patterns are reworded. It looks for "Patience" with a capital letter, so it misses the card when a variant names it mid-sentence in lower case. It also checks the remark's ending against the pattern text after the last colon, which includes placeholders once a colon comes earlier. The test should pass for any wording variant.

Today the test filters the opposite and repeat remarks for "Patience" with a case-sensitive match. The wording is being varied: new repeat variants are added, and the closing lines are rephrased in English and French. If an opposite variant puts the card name after other words in lower case, the filter finds nothing. The count of one then fails, and QCOMPARE returns from the test before first() on the empty list is reached. I make the three filters for patience case-insensitive, including the one that checks repeats hold no patience remark. That way the zero count there cannot pass only because of the case. The knot check stays as it is.

The ending check takes each pattern in patternsOf(Lang::English).opposite[0] and keeps the text from its last ':' onward. It then asks whether the patience remark ends with that text. That works only while the last colon comes after every placeholder. If a placeholder comes after the colon, the tail keeps a raw brace and can never match. If a pattern has no colon at all, substr is handed npos. What I want is the fixed text after the last placeholder, so I cut at the last '}' plus one. With no placeholder, that cut keeps the whole pattern, which is still a correct ending to compare.